The file list class has grown into a catch-all. Besides holding the ordered entries, it sorts, reverses and clears the list, builds default chapter titles, makes previews and carries the rename outcome types. Every caller that only wants to reorder or clear the list depends on all of that. The window's menu commands and the command-line ordering options should keep behaving exactly as now: sorting by name, title, dates or EXIF date, reversing, and clearing, which also resets the window title. They should stop relying on these being member operations of the list.

Today the main window's menu wiring calls list.clearAll(), list.sortBy(key) for each of the five sort keys, and list.reverseList() directly on the FileList. The clear action also resets the window file path and restores the saved title. FileList owns all of this along with entry creation, metadata refresh and the duration line. I'm pulling the whole-list edits out into free functions in namespace filelist, declared in a header of their own, so FileList keeps only what needs its internals. The command-line ordering options and the tests change the same way. Preview making and the rename outcome struct are also leaving FileList, and leftOut/clearLeftOut becomes a single takeLeftOut.

I could leave sortBy and friends as thin member forwarders to avoid touching callers. But then the class still advertises them, and the point is that callers depend only on what they use. The call sites are few: the menu hookups here, ListOrderingOptions::apply, and the tests. Converting them directly is cleaner. In this window file the change is mechanical. I include the new header and switch each lambda to filelist::clearAll(list), filelist::sortBy(list, key) and filelist::reverseList(list). The lambdas still capture list by reference, and the clear action keeps resetting the window file path and title afterwards.

Whatever else in this window calls the moved members, such as resolvedPaths, leftOut or preview updates, still needs a look, because those calls also have to move. The free functions must keep the old behaviour. They should sort on the same keys, reverse in place, clear everything, and notify the table as before. The ordering test that reverses, exports, clears and re-imports should pin that down. The window tests for each sort button would be worth re-running.